The test worker for LatestRequestWorker writes its log line from the worker thread the moment Serve finishes. A job can therefore end before the test has looked at its state. The log entry should instead land on the window thread, delivered the way the loaders deliver, so that checks made after a job see a consistent order.

Right now the test Worker's Serve reads Dropped(), may call PostAgain, then takes mutex_ and appends to log_ directly on the worker thread. The mutex keeps the stream intact, but the append happens whenever the job returns. The test cannot tie the log to the window thread's view of events, so a job can finish and log before the test has inspected what it needed to. The real loaders hand their results over through Synchronize, and the test should probably behave the same way.

I'll wrap the append in Synchronize with a by-reference lambda. I capture dropped before the call and keep the PostAgain order unchanged. Capturing by reference is fine only if Synchronize blocks until the window thread runs the lambda, which I should confirm. I keep the lock because log_ is probably read elsewhere under mutex_. Tests that wait on the log may now need to pump the window thread.